The hostile-input tests take too long, especially under AddressSanitizer without optimisation. Every class is read with a 50,000-deep JSON value. Deep values go under sixteen keys of each kind. The nesting builder prepends closing tags one at a time. Nested JSON is read twice. I want the suite to run markedly faster while still covering every kind of class and every reading path: sample classes and keys rather than exhausting them, and avoid redundant reads. The comment on the small thread stack should say which test sets its size and about how much it uses.

Today JsonDeepAtTheRootOfEveryClass runs OVK_FOR_EACH_CLASS over every class that is not a dumped text element. On each one it calls fromJsonString with a deepArray(kDeep) value, kDeep being 50000, and validation on. That is one full deep read per class in the model. The test's own premise, shared with deepUnderKeys, is that the reading path depends on the kind and not on the class. So the exhaustive loop mostly repeats the same work. Under a sanitizer build that adds up.

For the root test I will iterate by kind and keep a count per kind in a std::map. I read a class only when its count modulo 16 is zero, which means the first class of each kind and every sixteenth after it. This needs a per-class kind list, OVK_FOR_EACH_CLASS_KIND, that passes the kind along with the class. That macro has to exist next to OVK_FOR_EACH_CLASS, and that still needs a look. Dumped text classes are still skipped, but they still advance the count. So if a dumped class lands on a sampled slot, that slot is simply not read.

I considered taking one class per kind, but that seemed too thin if a kind hides an odd class. A fixed stride keeps the sample spread across the model. To stop the sampling from quietly going empty, the test should check two things afterwards. The map must hold exactly four kinds, and at least 30 classes must actually have been read. If the macro ever loses a kind or shrinks, the test then fails instead of passing on nothing. The test's name and comment change to say it samples.

deepUnderKeys gets the same treatment. It already dedups keys by name and walks them with a stride of keys.size() / 16 + 1, which reads about sixteen keys per kind. I will use / 8 + 1 and change the comment to say eight. The +1 keeps the step at least one, so a kind with only a few keys still has its first key read. The EXPECT_FALSE on an empty key list stays.

In nested(), the closing strings are built with insert(0, ...) on every step. That makes the function quadratic in the nesting depth, for no reason. The closing order is just the opening order reversed. So I can append the closers in a second pass, with cycles in the outer loop and the elements walked from last to first. The root closer and the final brace come at the end. Initialising Nesting with the root opener and "{" removes the separate locals. The output must be byte-identical, with each list closed by "}]" and each object by "}".

readNested currently expects both xml and json to throw for validate false and true. I will keep both XML variants. For JSON I keep only the validated read, probably because the depth refusal lies on the same path either way, so the second read costs time without adding coverage. Whether that holds is worth confirming in the reader. Finally, the kSmallStack comment should name SelfNestingWithinTheLimitRoundTrips as the deepest recursion and give the roughly 128 KB it needs, so the 1 MB figure stays explained.